The PCX header check is meant to refuse a picture whose header promises far more than its data could hold, while still showing small truncated files as far as they go. At low bit depths that allowance is too generous: a tiny file can declare a picture of tens of millions of pixels and force a huge allocation. Such headers should be refused unless the file's data could back them.

`ReadHeader` accepts a picture when `pixels <= kMaxPixels` and either the packed line bytes (`bytesPerLine * planes * height`) stay within `kAlwaysAllowedLineBytes` or the data after the header could expand to them at `kMaxExpansion`. The loophole is that packed bytes only stand in for pixel count at 8 bits per plane. At 1 bit per pixel a line is about an eighth of its width in bytes. A header can stay under the 16 MiB line-byte allowance yet ask for up to `kMaxPixels` (64 Mi) pixels, with almost no data behind it. The decoder then allocates that whole image for a file of a few hundred bytes.

Lowering the line-byte allowance alone would not fix this, because the ratio of bytes to pixels depends on the bit depth. So I am adding a separate `kAlwaysAllowedPixels` of 4 Mi and requiring a picture to meet both limits before it counts as small. Anything larger now has to pass the expansion test against the real data size. `kMaxPixels` still applies in every case. A large picture with enough real data is unaffected; only large headers with too little data change. The comment should speak of the picture being small, not the lines. Tests should pin down three cases: a 1-bit header with a huge width and height and only a few data bytes is refused; a small truncated file still decodes partially; and an existing small PCX, like the 1×3000 needle used in the box tests, still decodes.